Menu mnemonic matching relies on a private case fold that lowers only ASCII Latin capitals and the Cyrillic capitals from U+0400 to U+042F. Other scripts' capitals are not folded, so for those letters an uppercase keystroke fails to match the lowercase mnemonic. Menu mnemonics should fold case the same way as the rest of the platform.

Today FoldCase in the menu code handles three ranges. A..Z gets +32, U+0410..U+042F gets +32, and U+0400..U+040F gets +80; every other code point comes back unchanged. MnemonicOf folds the character after a single '&', and the tracker's Mnemonic folds the typed character before comparing the two. Both sides share the same narrow fold, so they stay consistent with each other. Any capital outside those ranges, though, is compared raw, so case-insensitive matching silently fails for it. The fold is also declared in menu_internal.h as if it were a general helper.

I'll drop the menu-local FoldCase and its declaration and call base::FoldCase from platform/base/case_fold.h at both call sites. Widening the local ranges would only keep a second table that can drift from the shared one. Calling the base function in both places keeps the two sides folding identically, which matters more than the coverage itself. Tests should pin down that ASCII and Cyrillic, including Ё, still match regardless of case, and that "&&" is still a literal ampersand. Whether base::FoldCase handles the other scripts we care about still needs a look.